The response decoder's constructor and its text decoding disagree with the interpreted code they replace in a few edge cases. When a header list has odd name objects, repeated names, or an element that fails to unpack partway through, the members it leaves set differ from what the Python version leaves. The charset taken from Content-Type also differs from what the HTTP client itself would pick: the first charset wins here, while the client takes the last. Both paths should behave exactly as the Python code and the HTTP client do, including which members are already set when an error is raised.

Today `rsp_dec_init` first sets all five `_header_*` members to None. It then walks the header list and uses `rsp_slot` to map each name to a single slot, stopping at the first exact match. The values go into a local array, and a `store` lambda writes all five members once the loop is done. On the plain-body path it writes them all again after forcing the status to "0". So if `unpack_pair` raises on the third element, the members are still None even when the first two elements were matching headers. A name object that is not an exact str is compared through `PyObject_RichCompareBool` only until its first equal slot. If its `__eq__` is loose or has side effects, the remaining names are never compared.

The interpreted constructor probably reads as a plain loop over the pairs, with one independent `if` per header name and an attribute assignment inside each. I want the native code to follow that shape. For every element I compare the name with all five header names, in order, without breaking out. Each hit sets the attribute at once and also updates the local value. That makes the last occurrence win, lets one odd name fill several slots, and leaves earlier assignments in place when a later element fails. I drop `rsp_slot` and turn `store` into a per-slot setter. The plain-body path then only needs to store the status slot, since the other members are already current.

For non-exact names I use the shared `equals` helper, which calls `PyObject_RichCompare` and then takes the truth of the result. That way the count and order of `__eq__` calls match what the interpreted `==` inside an `if` would do. Exact str names keep the cheap `PyUnicode_CompareWithASCIIString` path, because they compare with no side effects. I keep the name and value as owned references across the inner loop, because a user `__eq__` could otherwise drop the last reference to them. The request decoder is moving to the same shape, which keeps the two consistent.

In `response_text` the current code splits Content-Type on ";" by hand. It lower-cases and strips the key, strips whitespace and quotes from the value, and stops at the first charset. The HTTP client reads the header with `requests.utils._parse_content_type_header`. That parser builds a dict of parameters, so a later charset replaces an earlier one, and its strip set is probably not quite the same as mine. Re-creating its rules by hand would drift again. Instead I call that function, imported once and cached, and read "charset" from the parameter dict it returns. I guard the result: it must be a 2-tuple whose second item is a dict. The value counts only if it is a non-empty str, because a parameter with no "=" probably comes back as True rather than text. A lookup error is re-raised.

There is an edge case with repeated charsets: the last one counts even when it is empty. In that case the encoding keeps its earlier default instead of falling back to an earlier non-empty charset. That matches the client's dict semantics, which is the point of the change. The rest of `response_text`, including how the body is then decoded, stays as it is.

Tests should cover several cases. Duplicate encryption headers should leave the last value. A str subclass or custom object whose `__eq__` matches more than one name should fill every slot it matches, and its `__eq__` calls should be counted. A list with a matching header followed by a malformed element should raise while the first member is already set. A body with no ver or sig headers should still end with status "0". For Content-Type, tests should cover two charset parameters, an upper-case key, quoted values, and a bare "charset" with no value, each checked against what the HTTP client decodes.